Any local process can talk to the daemon, and today the store keeps whatever it is sent. A registration or configuration from a front UI that is not the current one is answered as a failure, yet it is still written to the database. A flood of these grows the file without limit and leaves rows that may win the load at the next start. The database, and any journal beside it, is also created readable by everyone. Only the current front UI's writes should be stored, front-UI rows should stay bounded, and the files should be readable by their owner only.

Today `doUpgrade` takes `m_writeLock`, copies the record into the cache and writes the database. When a front UI other than the held one registers, the cache keeps the held one, but the row still goes into the table and the caller gets -9. The test that expects "just upgrade database success,no update cache" in the log and pid 200 in B's row confirms this. A configuration for such a UI also lands in its row. Nothing limits how many rows can pile up, and at restart the load may pick one of them.

I want the decision made before anything is written, while `m_writeLock` is held. I'll add `admitted` overloads: a template that returns true for products and status, and two for `CFrontUIInfo` and `CFrontUIConf` that compare the uuid against the current front UI. A refused write returns a new code, `kMoxNotCurrent` (-3 in the header), and logs at DEBUG. `currentFrontUI` goes through `doGet`, so it sees the held UI. If the cache holds none because the start-up load hit a locked file, it probably sees whichever row the load takes. When there is no current UI, the first one to register is admitted and becomes current. A configuration admitted that way finds no row and still returns -4.

Refusing strangers is not enough on its own. The user's own front UI may come back under a new uuid each time, and each one is current when it registers. So after a front-UI upgrade, `afterUpgrade` calls `trimFrontUIs`. It deletes rows of the same euid beyond the newest `kMaxFrontUIsPerEuid`, ordered by timestamp and then rowid. The registering UI's own row always stays, and a failed trim is only logged because the next registration retries it.

For file modes, SQLite creates the database 0644 less the umask, the daemon runs with umask 0, and a journal inherits the database file's mode. Changing the process umask around the open would affect every other thread in the daemon, so I won't do that. Instead, `protectFiles` runs after `make_dirs` and before the `Database` is constructed. It creates the file private if it is missing, then opens the file and any "-journal", "-wal" or "-shm" next to it with O_NONBLOCK, so a planted fifo cannot hang start-up. Each one is narrowed through the shared helper, and every narrowing is logged at INFO. The log file needs the same treatment, since it names every peer and uuid, so `MyLog` creates it with the private mode and narrows an older file. The header comment and the Upgrade return-code list need updating too.

Tests should check that a flood of registrations and configurations from a non-current UI returns -3, adds no rows and leaves the file size unchanged. Everything the store answers from memory should stay identical, which the `Held` helper captures. They should also check that the first registration is admitted when nothing is current. Trimming should leave exactly the newest rows of one euid and leave other euids alone. Under a `ScopedUmask(0)` the new file should be 0600, and a pre-existing 0644 database or journal should be narrowed, with the INFO line in the log.